The mknodat filter that refuses block device nodes only builds for x86_64 and little-endian MIPS. On AArch64 and 32-bit ARM it has no architecture value and does not compile. On a 64-bit little-endian MIPS build it uses the 32-bit MIPS value, which does not match what the kernel reports for native calls. I want the filter to build and behave correctly on each target we ship. Any target it does not support should fail the build loudly rather than silently getting a wrong filter.

deny_block_nodes installs a seccomp BPF program. It first compares the audit architecture against kAuditArch and, from the instructions I can see, kills the process when it differs. It then loads the syscall number, and for SYS_mknodat loads args[2], masks it with S_IFMT and returns EPERM on S_IFBLK. kAuditArch is chosen by a preprocessor chain with only two branches, x86_64 and any __MIPSEL__. An n64 MIPS build therefore gets AUDIT_ARCH_MIPSEL, though its native calls probably carry AUDIT_ARCH_MIPSEL64, so the arch check would kill ordinary calls. ARM targets get no definition at all.

I'm splitting MIPS by _MIPS_SIM into _ABI64 and _ABIO32 and adding AUDIT_ARCH_AARCH64 and ARMEL AUDIT_ARCH_ARM. Anything else, n32 included, hits an #error. A catch-all default would quietly pick a value that is wrong under some ABI, and a syscall number only means something under one convention, so the architecture check has to be exact. The module-load guard elsewhere makes the same split with its own kForeignNumberBit. I'm keeping the two lists in step, and they probably belong together later.

While here, I'm fixing a latent endianness issue. seccomp_data args are 64-bit, and a 32-bit BPF_W load at the field's offset reads the low half only on little-endian machines. Adding an offset of 4 on big-endian keeps the mode check right if a big-endian target is ever added. Every target listed today except AArch64 is little-endian only, so the offset is 0 for them, and 4 for a big-endian AArch64 build. Tests should check that mknodat with S_IFBLK fails with EPERM, that a character or FIFO node still succeeds, and that unrelated syscalls are unaffected. These should run on at least an ARM or 64-bit MIPS build.